When a copying move finishes, including one completed at the next start, the old install folder is removed, but the player's own files (saves and other files they added) stay behind there. Those files should go to the new folder. Anything that cannot be moved should be reported to the player when the job finishes, so they know which folder still holds it.

Today `run_job` checks for updates and then emits "job-finished" with a `JobFinished` that carries only the game, the kind and the report. `job_finished_json` writes just those fields. The carrying itself belongs in the move's end (`finish_move`) and in the start-up path that finishes an interrupted move. What concerns this file is how the result reaches the player. The carry step runs deep inside the move, with no channel back to the event. So I keep its message on the game's runtime record as `move_note`. In `run_job` I take it through `take_move_note` and pass it into `JobFinished`. Taking the note clears it, so a later job does not repeat an old message.

In the JSON, "note" appears only when a note exists. Install and other jobs keep their current shape, so the frontend can treat the field as optional. I still need to check how the frontend shows it. Tests should cover a move to another file system: saves, an empty folder and a link are carried, modes are kept, and the originals stay. A pipe, or a name the new folder already uses, stays behind and is named in the note. The interrupted-move test should now expect the save in the new folder.